When a user types into a number field, the entry is silently reduced to its leading number. A decimal comma ends the number, and any trailing junk is dropped with no word. Users should get a decimal comma accepted as the point. They should also learn at once when part of what they typed was not read, rather than find out later.

Right now parseText takes readLeadingNumber's value, converts it to stored units and rounds it half-to-even. Everything after the number is ignored. A comma stops the number, so "2,5" reads as 2, and nothing reports the loss. To warn about this I need to know what the reading left over. The reader now has a comma-aware form, readEnteredNumber, which returns the value and the rest of the text. parseText switches to that, so a comma counts as the point. Beside it I add parseEntry, which returns the stored value and a "cut" flag that the field can act on. Detecting the cut in the field by comparing against reformatted text would be worse.

The rest counts as cut only if it is something other than blanks or the kind's unit suffix. A prefix of the suffix also counts as fine, because the user may be partway through typing or erasing it. So I trim the rest on the right. I strip the leading spaces from suffixOf. Then I flag a cut only when the rest is non-empty and the unit does not start with it. Tests should cover: "2,5" stores 2.5; "20 °C" or a partial suffix is not cut; "20x" is cut; a blank-only rest is not cut; and "-" alone is not cut.